This benchmark carries its own copy of the plain FFmpeg decode loop, together with its own wall-clock timer, process CPU-time clock and median helper. Other benchmarks need the same baseline: demux, decode on one slice thread, and optionally convert every frame to BGR24. Keeping a private copy in each one risks the baselines drifting apart, so their numbers would stop being comparable. I want this benchmark to measure the plain loop exactly as every other benchmark does, with one shared definition. Its reported frames per second, by wall clock and by processor time, must mean what they mean today.

Today `PlainLoop` opens the file with `avformat_open_input`, finds the best video stream and opens a decoder with `thread_type = FF_THREAD_SLICE` and `thread_count = 1`. It then reads packets until the end, flushes the decoder with a null packet, and counts every frame received. When `convert` is true it also runs each frame through `sws_getCachedContext` and `sws_scale` into a BGR24 buffer. A `Timer` wraps the read-and-decode loop, started after the decoder is opened and the buffer allocated, and the result is `timer.Per(n)`. The file also defines `Now`, `CpuNow` (which reads `CLOCK_PROCESS_CPUTIME_ID`) and `Median` in its anonymous namespace.

None of this is specific to the grabber comparison. It is a generic baseline, and a shared bench support header can serve it better. I plan to depend on `bench/decode_loop.h`, which provides `Now`, `CpuNow` and `Median` in a `benchsupport` namespace, plus a `PlainDecodeLoop(path, convert)` that returns a `Timed` with frame count, wall seconds and CPU seconds. I still need to confirm that its loop matches this one: one slice thread, the flush at the end, and BGR24 with `SWS_BILINEAR`. Otherwise the baseline changes meaning without anyone noticing.

I see two ways to handle the helpers. I could keep local copies of them, or take them in with using-declarations. Using-declarations keep the rest of the file unchanged: its code goes on calling `Now()`, `CpuNow()` and `Median()` unqualified. So I pull in the three names and delete the local definitions. The FFmpeg `extern "C"` includes then go away, along with `<chrono>` and `<ctime>`. `<algorithm>` stays, at least until I check whether anything else here still uses it.

`PlainLoop` keeps its signature and `Rate` return type, so its callers do not change. It builds `Rate{t.frames / t.wall, t.frames / t.cpu}`. I should check that this aggregate order matches `Rate`'s members, wall first and then CPU, the way `Timer::Per` fills them. Using the brace form assumes `Rate` has a public two-value initialiser or constructor, which I need to confirm.

The old code returned `Rate{}` when opening or stream probing failed, and I keep that signal. When the shared loop reports zero frames, I return `Rate{}` rather than dividing. That also avoids a 0/0 if the shared loop reports zero wall time on failure. One difference: a file that opens but decodes zero frames used to give a rate of zero through `Per(0)`. Now it gives an empty `Rate{}`, which is probably the same zeros. I also note that the old code did not check `si` for failure before indexing `streams`. Whether the shared loop guards that needs a look.

A test here should pin down that the baseline is unchanged. On a small written video, the plain loop with `convert` true and false should report a positive rate on both clocks. A missing path should give the empty rate. Comparing frame counts between the shared loop and the grabber on the same file would catch a loop that drops the flush frames.